Several test files each carry their own copy of an in-memory byte sink for the JPEG encoder, and the RGB-to-BGR bitmap conversion is written out twice. The copies have already drifted: only one can refuse writes or count them. Tests should share one version from the common JPEG test helpers, so the copies stay in step.

Today the encoder unit tests define a MemorySink that counts writes and refuses once it would hold more than refuseAfter bytes. The cjpeg comparison test and the save test each define a simpler sink that always accepts. The RGB-to-BGR loop appears both as a local BgrFromRgb in the encoder tests and written inline in the cjpeg test. I am moving the richer sink into the shared testing header, inside framix::image::testing, with refuseAfter defaulting to SIZE_MAX so callers that never set it see a sink that always accepts. BgrFromRgb gets a declaration in the header and its body in the helpers' source file.

The sink is small, so I define it inline in the header rather than splitting it out. For that the header now includes the bitmap and jpeg_encoder headers, to get Bitmap and ByteSink. Each test then pulls these in by a using-declaration or a qualified name. The existing tests cover the change: the refusal tests and the byte-for-byte comparison against cjpeg should still pass unchanged.